The run asks the background output writer for a failure at every page hand-over and sometimes stalls there. It waits for the writer's lock while the writer frees the finished page's text under that lock. In the usual run nothing has failed, so these stalls should go away without changing how failures are reported.

Today Failure() always takes Lock before copying FailedName and returning FirstFailure, even though almost every run never fails. In Work(), after WriteOutputFileNow returns, the writer retakes the lock while job still holds its text. It reads job.Text.size() to lower WaitingBytes and copies job.Name into FailedName under the lock. Wherever the finished job's text is finally released, that work sits close to the critical section the run is waiting on. A large page going back to a busy heap probably stretches the wait. I plan to do two things. First, record the size, move the name out and reset job to an empty TJob before guard.lock(), so the text goes back to the heap while the lock is free. Second, add an atomic Failed flag in the header, next to FirstFailure. Work() stores it with release after setting FirstFailure and FailedName, and Failure() checks it with acquire, returning None early without locking.

The ordering matters. Failed must be stored only after FirstFailure and FailedName are both written, so a caller that sees true and then takes the lock reads a complete record. A reader that sees false while a failure is being recorded just picks it up at the next hand-over or at the final wait, which matches the documented reporting. I still need to confirm that the skip path and the Ending path do not rely on job staying filled after the write. A test should check that the first failure's kind and name still come back, that later failures do not overwrite them, and that WaitingBytes returns to zero.